A window capture that never answers blocks the capture action forever. Nothing gives up, so the caller waits without end. The capture should fail with the ordinary "Mac action failed" error once a fixed deadline passes, and nothing should be encoded after that. Single-window captures should also ignore the global clip, not only shadows, so the image shows the whole window.

Today the platform's capture is a blocking call that returns the image or an error. If the system never answers, the action hangs with it. The other platform tests are moving listing and capture to a start-then-take shape, where a report can be absent and mean "not answered yet". So the capture path can poll: check the pending report, sleep a fixed interval on the platform clock, and stop when the budget runs out. I poll on the fake clock rather than use a real timer. That keeps the deadline testable: the sleeps are recorded, so a test can pin the exact schedule. With 10 ms polls and a 10 s deadline, I expect 1001 sleeps of 10,000,000 ns, meaning past 10 s and not at it.

The FakePlatform needs a `capture_hangs` switch that makes the pending capture never report. The new test asserts the "Mac action failed" error, no "encode" call, and that sleep sequence. The capture configuration also gains `ignore_global_clip_single_window`. The sizing test should check that it is set to true alongside `ignore_shadows_single_window`.